Saving a project gives the caller no way to tell whether every part was written. If a participant's data files fail, for example on a full disk, the save still looks finished and can replace a good project with a broken one. A failed save should be detectable, so the old project stays whole.

Today CExposureSeries::SaveProject writes its keys and data files and counts failures in `failed`. It only uses that count to decide whether to post "Projekt gespeichert", then logs the time. It returns void, and so does IProject::Save, which loops over the participants. A caller that writes the project under temporary names and then commits has nothing to base the commit on. So I make the virtual SaveProject return bool and have the series return `failed == 0`. The dock widgets only set settings keys and return true; a QSettings write problem is something the caller checks separately through sync and status.

IProject::Save should still ask every participant even after one fails, to keep current behaviour and reporting, and return the AND of the results. Every override has to change its signature. A test should save with the disk full, or killed at some point, and check that the old project still opens intact while a normal save reloads the same picture and manual map.